Several test suites each carry their own private copy of a SHA-256 hex helper. Some are built on EVP_Digest with snprintf, and one uses SHA256 with a digit table. Tests should instead hash with the project's shared digest code, so every suite computes hashes the same way and there is only one copy to keep right.

In this file, the devservice test support defines sha256_hex itself. It runs EVP_Digest with EVP_sha256 and formats each byte with "%02x" through snprintf. Its header only declares the function, and other test files keep near-identical copies. The content_package helper uses a different implementation built on SHA256 and a table of digits. None of these copies is wrong. They are just duplicates of each other, and probably of the production hashing.

I am deleting the local definition. In the header, the declaration becomes `using hub::digest::sha256_hex` with an include of digest/sha256.hpp, so existing unqualified calls still resolve. The other alternative, a shared test-only helper, would still leave two implementations.

The old declaration took `const std::string&`, while the content_package one took `std::string_view`. I still need to check that the shared function's signature accepts both callers. I also need to check that the test target links the digest library. It is worth checking whether the OpenSSL includes are still needed in this file. The existing tests that compare staged filenames and manifest sha256 fields against computed hashes should keep passing. They pin down that the shared function returns lowercase hex matching the old output.